Three gaps in the main window come up when running an event. When a report is written to a file, nothing confirms that it was saved or where it went. A latecomer can only be added through the grid. The ツール menu should have its own 行の追加(&I) item, and that item should be grayed once the table is at its largest size. After a result is committed with Enter, the cursor always moves on to the next round. Many organisers enter a whole round top to bottom, so they want an Enter で下へ移動(&E) option that keeps the cursor in the same round and moves it down one row. That choice should be remembered between sessions.

At present, CMainFrame's report commands write the file silently. The existing test only checks the renderer call, the proposed name and the file contents. Without a confirmation, the user has to go and look in the folder to be sure the report landed. I want the status bar to show 「…」に保存しました with the path. The path should go through QDir::toNativeSeparators so that on Windows it reads with backslash separators. The report test should compare statusBar()->currentMessage() with exactly that string.

For adding a row, the grid probably already has a player-menu command. I add a frame action, actionAddRow, under ツール, with the label 行の追加(&I). One point shapes the design. When the table changes size, the view builds a new CResultGrid, so any state kept on the old grid is lost. The test checks this with a QPointer to the old grid, which must be null afterwards. The new grid must then place its cursor on the new last row, in column 0, so the latecomer's name can be typed at once. The whole addition must be one undo step, labelled 元に戻す(&U): 行の追加, and undoing it must clear the modified flag again.

The enabled state of the add-row action works like actionDeleteCell. The editor listener already calls UpdateDeleteCell after every change, because a sort or an undo moves rows. ConnectGrid calls it for each new grid. I add an UpdateAddRow that is called from both places. It grays the action at kMaxPlayers and turns it back on after an undo. I would rather not hook only the add command itself. The size can also reach the limit through ApplySettings, for example from the options dialog, and through undo and redo. The listener catches all of these paths.

For Enter, the choice has to outlive each grid, so it belongs on CTabryView rather than on the grid. I seed it in the constructor from app.Settings().EnterMovesDown(), and the view hands it to every grid it builds. The checkable actionEnterMovesDown starts from the saved value. Its toggled handler updates the view and writes CAppSettings, so the setting persists. The menu test should confirm that the action is checkable and unchecked by default.

Two edge cases need care. First, on the last row Enter should leave the cursor where it is, not wrap and not jump to the next round. Second, the result editor only opens on a row that holds a player. To test the last row, I move player c from row 2 to row 7 with SetRowPlayer, so that row 7 can be committed. After a row is added, committing at row 7 should then move down to row 8. That shows the rebuilt grid picked up the setting and did not start from a default.

The new tests commit an unchanged game with F2 and Return on round 2 of a chosen row, and report where the cursor ends up. With the option off, the cursor goes to the next round on the same row. With it on, the cursor goes down within the round. After the toggle, the settings file should read true, and after a second toggle it should read false. The add-row test pins down the player count, the grid's row count, the cursor, the modified flag, the undo caption, and the grayed state of the action at kMaxPlayers.